The user's own catalogue is turned down in setups that are the user's alone. A folder writable by the user's private group (named after the user, with no other member), or a catalogue kept as a link of the user's or root's, such as a dotfile manager makes, is refused today. Refusal messages say what is wrong but not how to mend it. A umask of 002 leaves new files group-writable, and a data folder whose name is not UTF-8 goes astray. Those setups should be accepted, and every refusal should name its remedy.

Today the check behind the user's own catalogue, nichtAlleinIhres, asks two things: whether the file or folder belongs to geteuid(), and whether S_IWGRP or S_IWOTH is set. On top of that, any symbolic link on the way counts as a refusal. The message then only says what failed. This is stricter than the ssh rule it copies. On a system with private groups, useradd gives each user a group of their own name, and a umask of 002 makes everything group-writable. A catalogue folder at 0770 is then refused even though nobody else can write it. A dotfile manager keeps the real file elsewhere and puts a link at its name, and that is refused too.

I want the rule to follow what Debian's OpenSSH accepts. A group counts as the user when it bears the user's name and has no other member, whether listed or by primary group. Links owned by the user or by root are followed, and the target is checked in the same way. A link owned by another user is still refused. Each refusal gets its remedy: "chmod 700" for a folder, "chmod 600" for a file, "entfernen Sie den Verweis" for a foreign link, and for a FAT stick mounted with umask=000 the mount options "uid=…", because chmod cannot take those rights back there. Files the program makes itself should come out private even under umask 002. The lock goes beside the real file, not beside the link.

The test must run the program's read and save as the user whose group is in question. A private-group check depends on the name of the effective user, and root has no such group. So the child helper's alsNobody flag becomes a user name the child switches to. When the name is none, the child stays who it is. For the group rows and the root-link rows I create a throwaway user with useradd --user-group. For the "other member" row I add nobody to that group with gpasswd. The files are chowned to that user, and a scope guard deletes the user and group again; creating the user also deletes them first, in case a killed run left them behind. Without root, without nobody, or without those tools, the row is skipped rather than failed.

The child now does the whole sequence: read, append "Met", and read again. It hands back the read reason and the save message joined by \x1f. Each of the two must contain every expected fragment, so both the cause and the remedy are pinned for both paths. On success the test checks the real file's content. For the link rows it also checks that the name is still a link and that the lock sits beside the target.

For umask 002, the test sets the umask, lets the program create the folders and the file as a first save does, and then asserts 0600 for the file and its lock and 0700 for both folders. For a data folder that is not UTF-8, XDG_DATA_HOME gets the byte \xF6. The displayed name must show "\xF6" written out. The test moves the file there by raw bytes and moves it back the same way, since Qt cannot name it. Cleanup restores the variable and removes the lock and folders with raw-byte calls.

The FAT rows need care. fusefat probably reports success even when FUSE refused the mount. So I compare st_dev of the mount point with its parent and skip when they are equal. Otherwise the test would silently write to the ordinary disk.